Every frame, drawing a scene and ticking its sources allocates memory again, even when nothing in the scene has changed. A steady frame of a scene, including nested groups and cropped items, should allocate nothing once the first frame has run. That keeps the graphics thread free of per-frame heap work.

Right now `vyn_scene_item_refs` builds a fresh vector on each call. It takes the scene lock, copies `scene->items`, adds a reference to each item and returns the vector by value. `vyn_scene_video_tick` calls it on every tick. The renderer collects items the same way into new vectors through an enum callback, and it also keeps a thread_local `std::unordered_set` of the scenes being drawn, which allocates a node on every insert. So every frame pays for heap work it does not need. I'll add a variant that appends the referenced items to a vector the caller supplies. The old function stays and calls the new one, so current callers keep working.

A caller can then hold a thread_local vector. It records the vector's size, appends, walks only the new items, and resizes back to that size afterwards. This still works when a tick or draw nests a second walk on top of the first. In the renderer I'll keep the items and the levels of the walk in per-thread storage, and back the set of scenes being drawn with a pool resource. That gives the renderer a direct declaration to include instead of the weak externs. A test should build nested groups and a cropped item, tick and render the scene twice, and check two things: the draw counts match between the frames, and the second frame makes no allocations on that thread.